The agent's log output is hard to use under a service manager today. Every info line is written, and nothing can be turned down. There is no debug level for more detail. A journal that reads standard error also files every text line at one priority, so errors cannot be told apart from routine messages there. I want a `log_level` setting (error, warning, info or debug) that drops lines more detailed than the chosen level, and text lines that can carry their syslog priority so the journal files each one correctly.

At present the writer knows three levels: error, warning and info. Each level maps to a word in `levelWord`. `writeLine` writes every line it is given, as text or JSON depending on `g_format`, after capturing error lines that are not held. `startupError` writes its own "error: " line along a separate path. There is no threshold and no priority marker, so the only control over output is the format.

I add `debug` as the fourth enumerator of `Level`. The enum is ordered by detail, so the filter can be a single comparison: drop the line when its level is greater than `g_minimum_level`. Error lines are exempt on their own condition, so setting the threshold can never silence them. The filter goes after `captureError`, so error capture still runs first, and before the JSON branch, so both formats filter alike. The priority prefix ("<3>", "<4>", "<6>", "<7>") belongs only on text lines, written ahead of the level word. I put it in `startupError` too, so a startup failure is filed as an error. I use a separate switch for the prefixes and keep `levelWord` as the word table. Both switches fall back to info for an out-of-range value.

Elsewhere, the config parser needs `log_level` and must apply it on the first look, next to the format. Something still has to call `setPriorityPrefixes`; that call probably belongs where the service manager is detected. Tests should pin down the following. At the warning threshold, info and debug lines are dropped but warnings are kept. At the error threshold, warnings are dropped but errors are kept. Debug lines appear only at the debug threshold. Prefixes appear only on text lines, including the startup error line, and never in JSON.